When the web profiles file is missing and the app data folder cannot take a new one, opening web profiles still tries to load a file that is not there, and the failed write goes unnoticed. Running jobs should carry on with the built-in default web profile, and the user should get one warning naming the file and the reason.

Right now CreateDefaultWebProfiles checks std::filesystem::exists and ignores its error code, so a failed stat reads as "missing" and a write is attempted. It then calls SaveWebProfiles and discards the outcome. OpenWebProfiles calls LoadWebProfiles on WebProfilesFileName() regardless, even when the file could not be written. The main profiles code is getting the same treatment through ReportBuiltInProfilesUsed, so I follow that pattern instead of inventing a second one. I pull the default document into a helper that both creation and the fallback use. I also add an existence check that treats a stat error as "exists", so an unreadable path goes to the normal load and its error reporting rather than being silently replaced. If the file is still absent after the creation attempt, OpenWebProfiles returns the in-memory defaults.

This relies on SaveWebProfiles being able to report failure along with an errno value. Its signature and every caller need a look. A test should make the folder unwritable and check two things: OpenWebProfiles returns exactly the default profile, and repeated opens warn only once for that file.